Some 32-bit bit-field DIBs come out wrong when read as packed DIBs. If the header also declares a colour table (biClrUsed not zero), or if the header is longer than 40 bytes but still too short to hold the masks, the offset to the pixel bits ignores the three masks that sit after the header. The image is then read from the wrong place. Such bitmaps come from other programs and should load with correct colours. This needs tests so it stays fixed.

Right now CPackedDib::GetBitsOffset counts the three mask words only in one narrow case: biClrUsed is zero, the compression is BI_BITFIELDS and biSize is exactly sizeof(BITMAPINFOHEADER). A 32-bit bit-field image with a non-empty colour table gets only its colour entries counted. One with a 44-byte header gets nothing counted. In both cases the bits offset lands 12 bytes short. ToBitmap already treats any header shorter than 52 bytes as holding no masks, and then reads them from the table position. So the offset calculation disagrees with how the masks are actually read.

I want the rule to be the same in both places. A header shorter than 52 bytes cannot hold the masks, so for BI_BITFIELDS they always follow the header, ahead of whatever colour table there is. The offset should add three entries on top of the table size, not replace it. I'll give the 52 a name and use it in both GetBitsOffset and ToBitmap so they can't drift apart again. I also want to look at the mask-scaling arithmetic in Channel. value * 255 can overflow 32 bits for wide masks, so it should be done in 64 bits.

The test builds a one-pixel 32-bit bit-field block. It has a given header size, the masks right after the header, and a colour table of the given length. It should check header 40 with 0, 1 and 2 colours, and header 44 with none. For each case, GetBitsOffset must equal block size minus the 4 pixel bytes, Attach must succeed, and the pixel must read back as 0x112233. That last check confirms the masks were taken from the right spot, not from colour-table bytes.